In the preview window, pressing Esc while typing in the find bar closes the whole preview, which throws away the user's place and context. Esc in the find field should only hide the find bar and give focus back to the page view, leaving the preview open. Esc anywhere else in the preview should keep closing it as it does now.

The preview is a QDialog, and Esc closes it. Once the find bar is open and m_findEdit has focus, nothing intercepts Esc there, so the dialog's handling closes the whole window. The close button on the bar is wired straight to m_findBar's hide, so it hides the bar but leaves focus on a widget that is no longer visible. I want a single routine that hides the bar and puts focus on m_scroll. The close button will call it, and so will Esc in the field. Putting focus back on the scroll area also means a second Esc, pressed from the page view, closes the preview as before.

To catch Esc I install an event filter on m_findEdit rather than subclassing the line edit. In the filter I take both ShortcutOverride and KeyPress: accepting the override stops any shortcut or dialog handling from claiming the key first. I act only on KeyPress, so the bar is not hidden twice. I match only a bare Esc with no modifiers and pass everything else on to QDialog::eventFilter. The header needs the eventFilter override and the helper declared. A test should open the bar through the Find action, send Esc to the field, and check that the bar is hidden and the window still visible. It should then send Esc to the scroll area and check that the preview closes.